The `--proxy` option accepts only a bare HTTP host:port, and nothing checks it or the `--connect-to` routes. A bad value fails only later, at fetch time. Users need curl-style proxies (http, https, socks4/4a/5/5h, with optional credentials). They also need a way to list hosts that bypass the proxy. Malformed values should be rejected up front with a clear usage error.

Right now the "proxy" handler in ValueOptions copies any string into CliOptions::proxy, and the "connect-to" handler appends any string to connectTo. A typo like a missing port, or an unsupported scheme such as ftp, therefore gets through argument parsing and fails somewhere downstream. I'll validate in the lambdas with IsProxyAddress and IsConnectToEntry from http/proxy_address.h. Keeping the grammar there, next to the HTTP code, gives one definition of a valid proxy address and one of a valid route. Each error message names the option, states the expected form and quotes the value given, matching the existing usage errors.

I'm adding a "noproxy" option that stores its value verbatim in a new CliOptions::noProxy. It is a comma list or "*", so I leave it unchecked. RunProgram passes it into FetchSettings::noProxy, and the help text gains the new entry. Tests should cover a proxy without a port, an ftp-scheme proxy and a three-field connect-to route, each producing an error that mentions its option.